When a child process ends, the runner can still sit out its fixed pause between polls before noticing, even after the child's output has closed. Once the output has ended, the runner should notice the child's end at once. Runs then finish promptly, and a long configured pause does not stall tests.

Right now monitorChildAndCaptureOutput loops on waitpid with WNOHANG, reads a line, then always calls usleep with a pause fixed at build time by MORVANE_CHILD_POLL_PAUSE_US. After the child's output hits EOF, nothing is left to wait for except the child's exit, but we still sleep the whole pause each time. I'll keep the plain sleep while output is flowing. Once feof is true, I'll wait on a process descriptor from pidfd_open with ppoll, bounded by the same pause, so the wait ends when the child does. If the kernel has no pidfd_open, or the call fails, it falls back to usleep. EINTR simply counts as a finished pause. A child that closes its output and keeps running still waits out the full pause, and the poll budget counts polls the same way.

For testing, the pause has to be settable at run time. So the macro becomes the extern childPollPauseMicros under a test seam, with the test defining it. The exit-code test then sets the pause to 60 seconds and runs through the cases: exits with codes, and kills by signal. It asserts they all finish well under 30 seconds and that no descriptors leak, which also checks that the pidfd is closed. The build likely needs the seam define for the test target, and that needs checking.